The slave-address spin box doesn't reliably tell the form what it holds. A value typed outside the range may not end up as the clamped address when the field loses focus. Arrow steps and values set by the program probably don't reach the form either. The form should always track the address actually in the box.

Today `focusOutEvent` lets `QSpinBox` handle the event first and only then calls `CommitText`. The base class probably interprets or fixes up the raw, possibly out-of-range text before my clamping runs. `CommitText` then writes the clamped text into the line edit and also calls `setValue`. The form follows the editor's `textChanged`, and the box will now also get a connection to `QSpinBox::textChanged` so that steps and program-set values are caught. With that connection in place, the `setValue` call would be a second route into `SpinEdit1Change` for the same commit.

So I commit first and hand the event to the base class afterwards. It then reads text that is already in range, and I probably no longer need `setValue` at all. The clamped text goes in through the line edit, as if typed, so followers of the text see it. Some edge cases need to work: an empty field becomes the minimum, text that is already clamped is left untouched, and clicking Start (which takes focus first) must leave an in-range address. Tests should cover typing above the maximum and then tabbing away, and arrow steps updating the form's address.